The view can now be zoomed from a new View menu (Ctrl+=, Ctrl+- and Ctrl+0 return it to normal size), but the browser version ignores this. It always paints the picture at its natural size, and the text areas it reports to the page no longer match what is on screen once the view is zoomed. The desktop also remembers the user's zoom, while the page forgets it. In the browser, a zoomed view should be shown magnified, the text should line up with it, and the chosen zoom should be kept in the browser's storage so it survives a reload.

Right now `WebShell::paint` fills `picture_` with white, wraps it in a `PixelCanvas`, and lets `core_->OnPaint` draw straight into it. It then sends every text box from `canvas.textBoxes()` to `lotraNoteTextBoxes` unchanged and presents `picture_`. Nothing in that path reads `core_->viewport()`, so the zoom the core now tracks never reaches the page. `Shell` is gaining a `zoomChanged` hook with an empty default, so the web shell also drops zoom changes without telling the page.

I don't want to teach `PixelCanvas` to scale every primitive. Instead I'll keep the drawing at natural size and magnify the result. When `view.zoom` is not `Viewport::kNaturalZoom`, I size a second picture, `naturalPicture_`, using `view.workReach` on the client width and height. That tells me how much natural-size work area the client picture covers at this zoom. The core paints into that picture, and a `magnify` step (from `web/PictureZoom.h`) scales it into `picture_`. At natural zoom I keep the current path and draw into `picture_` directly, so normal use pays nothing extra. The extra picture is reallocated on every zoomed paint. That is simple, and probably cheap next to the painting itself.

The text boxes come back in the coordinates of the picture that was drawn, so they must be scaled the same way before the page sees them. For that I build a `Viewport` with origin 0,0 and the current zoom and map each box through `toClientRect`. The origin stays 0,0 because any scrolling is already applied when the core draws. Only the magnification is missing. At natural zoom this mapping should leave the boxes unchanged, though that depends on `toClientRect` being the identity at that zoom, which I still need to check. I also need to check how `workReach` rounds, so the magnified picture fills `picture_` and does not leave a blank strip at the right or bottom edge.

For memory, `zoomChanged` forwards the percent value to a new `lotraRememberZoom`, which calls `lotra.rememberZoom`. The page's `shell.js` has to gain that function and store the value, and startup probably has to read it back into the core. Tests should confirm three things. Natural zoom gives exactly the same pixels and boxes as before. At a doubled zoom, each natural pixel becomes a block and the boxes scale with it. A zoom change reaches the page once.